The code-table source file mixes the shared CodeTableForm window with its three concrete windows: goods categories (frmFrugType), dosage forms (frmFrugJx) and units of measure (frmFrugComputation). Each window's words, table and print code are buried in an anonymous namespace there. Each window should live on its own, the way the other windows do, so it can be found and changed alone. Behaviour must stay the same.

Today this file holds three anonymous-namespace CodeTableWords tables: kCategories (FrugType, print code 6), kDosageForms (FrugJx, 7) and kUnits (FrugComputation, 8). Next to them are the three one-line constructors that pass those tables to CodeTableForm. The header declares the three subclasses under CodeTableForm. That couples every window to the shared base. The rest of the project is moving the same way: other combined headers (stats, documents, purchase statistics) are being reduced to what their windows share. I'll move each subclass, with its words table, into its own unit. This file then keeps only CodeTableForm's constructor and methods. The register file will include frmFrugType.h, frmFrugJx.h and frmFrugComputation.h in place of codetables.h.

The words tables must move unchanged: every string, the boolean, the print code and the width (60, 60, 420). That matters most for the units table, whose fields repeat "计量单位编号". Nothing else in this file referred to the k-constants, so removing them is safe here. Other places that include codetables.h for the subclasses probably still need a look. One lifetime point: CodeTableForm keeps words_ as a reference, so each table must stay a static-duration object in its new unit. A test should open each of the three windows and check its table name, print code and captions. It should also check that registration still builds all three.